Periodic power diagrams store each edge's neighbour shift as two 32-bit integers, even though every shift is -1, 0 or 1. That wastes memory on large diagrams. The shifts should take a compact representation, and the documentation should state the bound and why it holds.

Today neighbour_shifts in PowerDiagram is a vector of std::int32_t holding (sx, sy) per edge. The header comment only says "two integers per edge". A cell and its neighbours' cells lie within half a period of their seeds, so the copy faced is at most one period away. That makes each component -1, 0 or 1, and an existing test already asserts abs(shift) <= 1 whatever the box shape. Storing these as int8_t cuts this array to a quarter of its size. I'm keeping two components per edge rather than packing them into one code, so callers still index 2k and 2k+1 as before. I'll document the range and the reason in the comment.

Other code has to follow. The code that writes shifts in caller order must narrow shift_x and shift_y with explicit casts. The tests print shifts to streams, where an int8_t would come out as a character, so they need a unary plus. The range loop over the shifts should use the new element type. The existing bound test pins the invariant that makes the narrowing lossless.